The tree helpers still carry ReparsePointInTarget, which reports whether copying a source tree to a target would write through a reparse point, along with its declaration and a dedicated test. The copy path probably no longer relies on this check. The wanted outcome is that the unused helper and its test go away, so readers don't assume the check still guards copies.

Right now ReparsePointInTarget returns true when the target's own attributes mark a reparse point. It returns false when either side is not a folder. Otherwise it walks the source's entries with EachEntry, recursing on each name below the target and stopping at the first hit. The Trees fixture test LinksWhereTheCopyWouldWrite covers five cases: an empty destination, a plain earlier copy, a linked subfolder, a linked item name, and a linked file, with the last skipped under Wine. I still need to confirm that nothing outside this test calls the helper. If that holds, keeping it only adds code and a test to maintain for a check nobody makes. I'd rather delete it than leave it as a spare utility, because an unused safety-style check suggests a guard that no longer exists.

Three things go together: the declaration and its comment in the header, the definition, and the test. IsReparsePoint, IsFolder and EachEntry have other users, such as TreeBytes, so they stay. Fixture helpers like Link and CopyOfSource probably still serve other tests, but that needs a look. No new test is needed. The build must compile cleanly, and the remaining tests, such as LinksAlongTheDestination, should still pass unchanged.